The source doesn't follow one brace and line style. Function bodies open their brace on a separate line. Short guarded returns and continues are split over two lines. Some declarations wrap even though they would fit on one line. This shows up in the browser geometry code and the tile-editing helpers. I want one consistent style across these files: braces attached, short guards on one line, and declarations unwrapped where they fit. Behaviour must not change.

The browser geometry functions browserGridCounts, scrollTopAddress, browserPointAt and jumpTopAddress all open their bodies on their own line. The early return in jumpTopAddress is split over two lines. The header has the same pattern: the declarations of browserGridCounts and jumpTopAddress wrap, and onGrid and browserCellAddress put the brace on its own line. The tile-copy helpers in the other file differ again: checkCopy, typedTarget and syncCopies use two-line guards, while clearCell is squeezed onto a single line. The cause is plain inconsistency. The fix is a consistent reformat everywhere, not a tidy-up of just one file: brace on the same line as the signature, a single-statement guard kept on the guard's line, wrapped signatures joined when they fit, and no one-line function bodies, which is why clearCell gets expanded.

Every edit must be whitespace or line-break only. No token may change, comments included, such as the one above the range check in jumpTopAddress. Operators and comparisons stay as they are, e.g. the typed >= 0 && typed < double(fileLength) test and the d > -kTileBytes bound. browserPointAt's signature still wraps, since it is probably too long to fit. Other files may need the same treatment, which I still need to check. There is no new behaviour to test. The existing tests for these functions should pass without edits, and that is what confirms nothing moved.